The order subcommands of the command line tool change data before every ID has been checked. If I run "orders mark" with several IDs and the last one is mistyped, the earlier orders are toggled anyway. "mark --sent" checks nothing up front, and a missing ID gives a generic database error that does not name it. A bad argument or an unknown medium ends with exit code 2 and no message. Opening the database should give the same clear, location-naming error the other entry points give. What I want is simple: a command either applies to all the named orders or changes nothing, and every failure says which ID or argument caused it.

Right now the mark branch walks the IDs one at a time. For each one it looks up the order and then calls toggleMark. When a later ID is missing, fail(io, s) returns, but the orders before it have already been toggled. The "mark --sent" branch passes the IDs straight to markAsSent with no lookup. The delete branch checks only ids[0]. The show and duplicate branches depend on whatever Status comes back from list.order, and its message probably does not name the ID the user typed. The "--all/--done" check and the medium check both return 2 without writing anything to io.err. From the user's side, these two exits look exactly like a crash.

The root problem is that validation and mutation are interleaved. I want one helper that runs through every ID before any write. For each ID it calls list.order. If the Status carries the textId "_t_err_noDataFound", it prints "keine Bestellung mit der ID" followed by the ID. Otherwise it prints the order ID and s.message. Either way it returns 1 on the first failure. I'll call it at the top of show, mark, mark --sent, duplicate and delete, so every ID-taking command reports a missing order the same way. The follow-up list.order calls in show and duplicate become redundant lookups. I'll leave them, because they still supply the row those branches need.

Checking up front does not cover a database error partway through the toggles. So the toggle loop also goes inside in.db.inTransaction, with the lambda returning the first failed Status. That way a late failure rolls back the earlier toggles. I considered only adding the transaction and keeping the per-ID lookup inside it. But a missing order would then surface as a rollback plus a vague message. The separate check gives the user a message that names the ID, and the transaction is only a backstop. markAsSent already takes the whole list, so whether it is atomic internally is something I still need to look at. For now the pre-check at least stops unknown IDs from reaching it.

For the usage errors I'll keep exit code 2, but write "unexpected argument" with the offending word, and "unknown medium … (Fax or EMail)". The numeric codes stay meaningful, and the user finally learns why the command failed.

Opening the database should stop duplicating ini loading and db.open here. A shared openConfiguredDatabase now loads ORVA.INI into the passed IniFile and insists on a [PATH] DATABASE for the local store, so orders cannot silently land in a fresh empty store. It also adds the file or host to the message, and its failures already begin with "Fehler bei der Datenbankconnection:". So this file should print only "orva: " plus the message, and build Installation with a default IniFile for the helper to fill. The transmission command, OrderStore::open and FormLT::openOrderDatabase get the same treatment, so every entry point words these errors alike.

A test should add one real order, then run "mark" with that ID and 999999, "mark --sent Fax" with both, "delete 999999" and "show 999999". Each must exit with code 1 and mention 999999 on stderr. After each run the real order must be reloaded and shown unchanged: no mark flipped, no sent medium or date set, still present. The existing check that plain "orders" with a bad argument returns 2 should keep passing.